The batch tool has no way to produce a picture map from a document. Users want a `map` command that takes a document name followed by its own options. The general argument parser must not reject or misread those options, since the map step interprets them itself.

Today the command table knows only help, new, show, set and run. ParseArguments takes the arguments after the program name and walks those after the command name in a loop that handles options such as --threads for run and field=value assignments. A map command whose options belong to the map step would go through that same loop and probably be rejected or misinterpreted. So I need a new Command value and a table entry for "map". The parser also has to hand off early: it takes the first argument after the command as the project and passes everything after it, untouched, into a new commandArgs vector on Invocation.

I'm doing the hand-off rather than teaching the shared loop about map's options. That keeps map's option set owned by its own code and keeps the general parser from growing more command-specific branches. The edge case is a missing document. If nothing follows "map", or the first thing is an option, I fail with "no document named". main needs a case that dispatches to the map handler. Tests should pin down three things: "map" followed by nothing or an option yields that error, the project is captured, and later arguments, including dash-prefixed ones, reach commandArgs in order.